Test code builds ZFT headers and whole files in two separate places. The converter tests hand-assemble headers, and the CLI and plugin tests use a helper private to their own support header. The two can drift apart. The shared test fixtures should build these bytes in one place, so every suite checks files against the same definition of a header.

Right now the converter test has its own `header()` helper. It concatenates "1A", a date, the notice left-justified to 48 bytes, and width and height zero-padded to three digits. Separately, `clitest::zft_bytes` in the CLI support header calls `zft::encode_header(zft::make_header(...))` and appends `testing::rgb_bytes`. I'll move both into the shared fixtures header, next to `rgb_bytes`. One overload takes w, h, a notice and a `QDate`, and goes through the format's own encoder, so it matches what the converter writes. The other takes raw byte fields, so tests can make malformed files the converter would never write. I'm taking a `QDate` rather than separate month, day and year ints because it reads better. The defaults stay "fixture" and 3 September 2004, matching the old 9/3/2004.

For the raw overload, I pad the notice to `zft::kNoticeSize` with truncation. Every other field must already have its exact width, so I assert that the total equals `zft::kHeaderSize`. That catches fixtures built with the wrong field sizes. Callers have to change too: the plugin test switches to `testing::zft_bytes`, the converter test switches to `header_bytes(6, 5, "abc")`, and the old helpers go away. Existing comparisons, such as the 6 × 5 file with notice "abc", should still produce the same bytes.